The exam bench times Next, End Exam, View Answers and Exit, but not the Go to question overview. It does not measure a jump from the overview, a jump made right after a tick, how long a tick takes once its overview cell must be repainted, or what storing the exam's progress costs on each move. The progress row is written on almost every move and currently waits for the disk each time, so it may be a large share of a move. The bench should report these figures next to the existing ones, and the progress write should no longer hold up each move.

The bench in benchBank walks each run through the start notice, a series of plain Next clicks, then End Exam, View Answers and the score sheet's Exit. Each step is timed into a Series that has a label and a target figure. Nothing touches the QuestionOverview on the exam window, named lstQuestions, so a regression in jumping or in repainting a cell would go unseen. ExamSession::storeProgress also runs through Database::exec with synchronous=FULL. The header comment already says that a write under that setting is mostly this machine's flush time, and storeProgress runs on every move.

I am adding four series. The first is a jump from the overview, with a target of 2. The second is a tick on Check2, which now has an overview cell to repaint, with a target of 1. The third is a jump made right after that tick. I give it a target of 0, because the tick's write makes the figure depend on the disk rather than on our code. The fourth is a direct call to storeProgress through run.app().flow().session(), with a target of 0.5. No window is expected after that call, so I pass std::nullopt. For the jumps I use QTest::mouseClick on the overview's viewport, at the centre of visualRect for the cell. That goes through the same path as a real click instead of setting the current index directly. Over ten rounds per run, the cells come from (q * 7 + 30) % 60 and (q * 7 + 45) % 60. That spreads the targets around a 60-question exam and keeps the two cells of each round apart. The indices assume the bank has 60 questions, and that still needs a check against the banks the bench runs on.

After these rounds most questions are still open, so End Exam asks for confirmation. I add a small answerYesOnce helper on the runner that queues Prompts::Answer::Yes on the fake prompts. That keeps the End Exam timing measuring the path to the score sheet instead of stalling on the question. The new includes are ExamSession.h, QuestionOverview.h, Prompts.h and QTest.

For the cost of progress, the alternatives the code suggests are to batch progress into execInTransaction, or to store it less often. Batching would tie progress to unrelated writes, and storing less often would lose position on a crash. A better fit is a Database::execUnflushed method that switches to synchronous=NORMAL for that one statement and back to FULL afterwards. The row still survives the program ending at any moment, and the next ordinary write carries it to disk. Only a power cut before that write can lose it, and the header comment on the new method will say so. If opening the database fails, the method must return that failure before it touches the pragmas. It also has to restore FULL even when the write itself fails. storeProgress then calls execUnflushed with the same bound values as before.

The bench itself should confirm that the progress figure falls well below the ticked-jump figure. The existing resume tests should still pass unchanged, since what is stored and read back is the same.